The outage summary text starts with a built-in " \n", so the command-line recorder has to skip its first two characters before printing it. That is fragile. The summary should be plain text, and each caller should decide how to separate it from whatever comes before it.

Right now kTxtOutageSummary begins with " \n" in both languages. That fits the GUI result popup, which simply concatenates message, files and OutageSummary(). It does not fit RunRecordCommand. That code guards on a non-empty summary and then prints OutageSummary() + 2 to drop the prefix. The offset breaks silently if anyone edits the string or a translation loses the prefix. I'll remove the leading " \n" from both texts and update the header comment on OutageSummary to match.

ShowResult then has to add the separator itself, and only when the summary is non-empty. Otherwise a recording with no outages would gain a stray blank line. The CLI can print OutageSummary() directly. I still need to check what PrintMessage does with an empty string, since the summary is empty when there were no outages. A test should pin down two things. The summary must begin with the German or English sentence itself, with no prefix. Both callers must produce the same text as before.